Pressing "Stop Batch" does not take effect right away. The batch run keeps sleeping through the delay already under way and only ends at its next check, so a long delay leaves the run hanging. Stop should end the run at once, with the wait cut short. The UI should also be told when a batch run starts and when it ends, so controls can follow the running state.

Today `stop()` is inline and only sets `m_batchStopRequest`. `run()` checks that flag through `ended()` between steps, so a `sleep()` that is in progress runs to its end first. `endAllRuns()` already quits every event loop in `m_waits`, but it also bumps `m_runGeneration`, and stop must not do that because the stop request is its own signal. So I'll pull the loop-quitting part out into `endWaits()`, have `endAllRuns()` call it, and give `stop()` a real body that sets the flag and then calls `endWaits()`. An entry that is being played still finishes. Runs can nest through `m_runDepth`, so `runningChanged(true)` should fire only when the depth goes from 0 up, and `runningChanged(false)` only when it drops back to 0. A nested run then emits nothing extra. The header comment on `stop()` needs rewriting to match.

The existing test asserts the old behavior, that the runner was still running 30 ms after stop. I'll lengthen the delay to "0.4" and check at 100 ms that it is no longer running. Only entry 0 is played, and exactly two `runningChanged` emissions arrive.